When a KIF or CSA problem file is loaded, only the starting position and, for KIF, the "まで N手で詰み" length are kept. The solution the file itself writes out is thrown away. In KIF files with variations, a branch's "まで" line can also overwrite the main line's length. Shift-JIS KIF files whose move sections use words such as 投了, 中断, 千日手 or 変化 do not decode cleanly either. The file's own main line should be kept with each loaded problem as USI moves so it can be checked. A stated line that cannot be read should leave that solution empty and must not stop the file from loading.

Today `read_kif` reads the diagram, and once it reaches a "手数" header or a move line it only scans each later line for `mate_length`. That includes lines inside 変化 branches, so the last "まで" in the file wins, not the main line's. `read_csa` returns as soon as it sees the side-to-move line and ignores the moves that follow. `load_diagram_file` therefore has nothing to store besides the SFEN and the known length. On top of that, the Shift-JIS table only covers characters used in diagrams, hands and the lines around them. Move-section words like 変化, 投了, 中断 and 千日手 would decode to replacements.

I will give both readers an optional `std::vector<std::string>* stated` that defaults to nullptr, so existing callers keep compiling, and fill it with the main line in USI text. Both formats reduce to one internal move shape: origin, destination, piece before the move, drop and promotion flags. A single `play_stated_move` then checks each move against a working copy of the diagram and emits the USI string. I want a real position replay, not just text conversion. A KIF move like "同　玉" needs the previous destination. A CSA move gives the piece after the move, so promotion has to be inferred from what stands on the origin. Replaying also rejects lines that drift from the position, such as moving the wrong colour's piece, capturing one's own piece or the king, dropping a piece not in hand, or promoting outside the zone. A line that goes astray yields an empty result, not an error, because a bad annotation should not cost the user the problem.

For KIF I collect the move section only up to the first line starting with "変化". This also fixes `known_length`, which now comes from main-line lines only. Inside the section I skip comments ('*', '&', '#') and the "手数" header, and I stop at the first non-move line or at 詰み, 投了, 中断 or 千日手. The moves themselves cover 同, the two-character promoted names 成香, 成桂 and 成銀, and the suffixes 成, 不成 and 打. A 不成 on a piece that cannot promote is rejected. The "(31)" origin is required for board moves, since without it a move cannot be told from a drop. After the origin, an optional time in parentheses and a trailing '+' branch marker are allowed. Move numbers must run consecutively. A jump means a branch written without its 変化 line, and then I return empty rather than splice two lines together.

For CSA I pull the comma splitting into `csa_statements`. The statements after the side-to-move line, plus those on every later non-comment line, go to `read_csa_moves`. That function skips "T" times, stops at '%' or '/', and requires exactly seven characters with the mover's sign. "00" as the origin means a drop.

Elsewhere, the Shift-JIS table gains the missing move-section characters, kept sorted by code because lookup probably relies on that order. `ProblemEntry` needs a `stated` member, and `load_diagram_file` moves the line into it. The header comments should say that an unreadable line is left empty and is not an error.

Tests should pin down several cases. A KIF main line with 同, 不成, a drop and a promotion should give the expected USI. A file with 変化 branches should keep the main line's length and moves. An unmarked out-of-order move number should give an empty line while the file still loads. A CSA promotion should come out as "+" and a CSA drop as "P*". A move that does not fit the position should give an empty stated line. A Shift-JIS KIF ending in 投了 should also be covered.